The engine's restart and quit commands are incomplete. game and definereset leave behind gosub and for-loop nesting. definereset drops saved globals and logs. end exits without writing its side files or closing the media layer. The environment file is not read at startup. A clean restart and a clean quit are wanted.

Right now definereset clears the script state and then resets current_line, token_offset, tilde_mark and skipping_to_next by hand before jumping to define. gameCommand only clears local variables and jumps to start, and endCommand just calls exitProcess(0). None of these touch the call stack, so a game or definereset issued inside a gosub or for body leaves stale frames behind. definereset also throws away globals and logs without writing them first.

I'd rather not patch each command separately. I'll move the control-flow commands into their own file and give game, a new reset command and definereset one shared reset for locals, the call stack and execution state. definereset then saves globals and logs before clearing and reloads globals after the jump. end writes the quit files, calls SDL_Quit only if SDL was initialised, and then exits with status 0. initialise reads the environment file before the first definereset. Tests should check that the stack is empty after game or definereset and that end still exits with status 0.